When the TURN relay server restarts or an allocation fails, links going through that relay linger until their silence times out, and peers wait instead of redialing. Also, at shut-down the relay is never released, so the next start on the same port is refused until the server lets the old allocation expire. Relay loss should end its links at once so peers redial every known address, and shut-down should give the relay back.

Today the NAT helper holds a TURN allocation beside the UDP transport, handles its outcomes in onTurnAllocated and onTurnFailed, and keeps peer permissions current with updatePermissions. Nothing releases the allocation when the process exits. When the relay goes away, the links that use it cannot carry anything, yet they sit there until their silence timeout ends them. I want one shared path that drops the relay and closes every link that runs through it, so peers fall back right away to dialing every address they know. The failure handler and whatever notices a server restart should both call it. Then the old relayed address stops being advertised.

For shut-down I am adding a public stop that gives the relay back. ConnectionManager's destructor has to call it while the UDP socket still exists, because the release has to go out over that socket. Edge cases: calling stop with no allocation, or calling it twice, must do nothing harmful. Links that do not travel through the relay must be left untouched. A test should check that when the relay fails, only the relayed links close, and right away. It should also check that stopping sends the release before the socket is torn down.